When the stored settings have no window width or height, the window falls back to a fixed 300 by 349 size kept in the settings header. This is a second copy of the size that TForm1.ui already designs, so the two can drift apart if the design changes. The same copy is used as the first-run bounds when the window is pulled back within reach. A missing size should instead leave the window at its designed size, like a missing tone value does. The comments should also stop repeating numbers that belong elsewhere.

Today LoadSettings reads Width and Height with kDefaultWidth and kDefaultHeight as fallbacks, which are 300 and 349. keepWithinReach builds its first-run rectangle from kDefaultLeft, kDefaultTop and those same two constants. Meanwhile the constructor already sets up the placement from the window's "outerBounds" property, the designed outer bounds with the frame included. So the window knows its designed size, but the settings code keeps its own copy. If someone resizes the form in the designer, a fresh install and the reach check still use 300 by 349.

I'll put the property lookup behind a small private accessor, designedBounds(), and use it in three places: the constructor, LoadSettings and keepWithinReach. In LoadSettings I take the size once and use its width and height as the fallbacks for Width and Height. In keepWithinReach the first-run rectangle becomes the designed size placed at kDefaultLeft and kDefaultTop. I keep the position defaults as they are. The settings header still names a fixed first-run position, and the designed left and top are probably not a sensible screen position anyway. So only the size follows the design, and kDefaultWidth and kDefaultHeight can go from the header. The header's comment also changes: only position and instrument have stored defaults now, and a missing size or tone value leaves the window as it starts.

This matches how tone values are already handled: a missing one leaves the start value from ToneState.h, and those now come from StartTone.h. The comment above LoadSettings should say that a size value also takes the window's start value, and should name StartTone.h next to TForm1.ui and ToneState.h. Two other comments quote pitch numbers. One says the Pitch field clamps "300 to 450", and one says an unreadable pitch is saved "as 300". Those numbers really belong to the reference-pitch range, so I'll describe them in terms of that range instead of repeating literals that could go stale.

The main edge case is the property itself. If "outerBounds" were ever missing, toRect would give an empty rectangle, and a missing Width or Height would load as zero. That is probably fine, because setupUi sets the property before anything reads it and keepWithinReach enforces a smallest size from the controls. Still, that ordering is worth a look. A stored width or height that fails to read is applied as its default, and that default now becomes the designed size too.

Tests should check three things. First, loading from a store with no Width or Height gives outer dimensions equal to the designed bounds' size. Second, a stored size still wins. Third, when keepWithinReach falls back to first-run bounds, it places the designed size at kDefaultLeft and kDefaultTop. Any existing test that expects 300 by 349 needs to compare against the designed size instead.